When a site's TS file list holds the same box's time more than once, processing counts that time twice. This happens when a file is copied under another name, or when a file joined from others sits next to its parts. The doubled windows inflate the cross-power weights and skew the estimates. A site should take each stretch of one box's time, at one sample rate, only once. A partly overlapping file should add only the time the others lack. Records from a different box at the same time are a separate matter and must still all count.

Today ReadTsSpectra loops over m_fileGroups and calls ReadGroup for each group that has a local path. ReadGroup walks that file's records, skips disabled ones and queues jobs whose cross powers are accumulated. Nothing remembers which times earlier groups already read. A copied file, or a joined file listed next to its parts, therefore feeds the same record windows into m_crossPow a second time. That raises Weight and adds segments.

I'll keep, per site and per pair of box serial and sample rate, a set of record times seen so far. The key is TsRecordTime of the file's start time and the block. The map lives in ReadTsSpectra. ReadGroup takes a reference to the set for its group's box and rate, and it inserts each record's time before the enabled check. If the insert fails, the record is skipped. Checking before the enabled test means the first file that holds a time decides it. A record disabled in the first file is not revived by an enabled copy later, so processing order alone settles things.

I considered comparing whole files by path or content, but that misses partial overlap and joined files. Deduplicating by time alone would also be wrong, since another box recording at the same moment is legitimate data. Keying on serial and rate covers both cases. I need the set header. The CMtStn doc comment should state the rule. Remote-record pairing and the damaged-record skipping stay as they are. A record that fails to read returns early before the insert, so that path is unchanged.

The test should cover four cases. Processing {copy, first} must give the same Matrix and segment counts per frequency as {first} alone. Two files with 20 and 30 records, where the second's first 10 are missing, should give a weight of TopWindows(n)*0.5*30, not the sum of both files. A file from another serial over the same 20 seconds should double the weight to a 40-record equivalent. The copy goes first in the list so that order does not matter when the files are identical.